The command-line tool that reads a series as JSON and analyses, charts or writes it ignores how the series says equilibrium should be taken. A series can name its equilibrium (for example the property table, or each run's own temperature), and runs can carry a temperature. But the tool drops both and always computes results the default way. Analysing, charting and writing a series through this tool should follow the equilibrium the series names and each run's temperature, so the results match what the application and library produce.

Today seriesOf builds a series::Series from JSON. It reads the date, flow unit, notes and each run's fields (including an optional uncertainty), but it never looks for an equilibrium key on the series or a temperature key on a run. Then analysed, charts and the "write" command each call series::computeRuns(made.runs, 1) with no equilibrium. The uncertainties come from series::uncertaintiesOf(made, 2), which takes the whole series. Once the series carries its equilibrium and run temperatures, that call probably picks them up. The run results, though, would still be computed the old way, so results and uncertainties could disagree.

So I read both keys in seriesOf. The series-level "equilibrium" string goes through series::equilibriumNamed, the name as files spell it, so the JSON uses the same vocabulary as series files. I dereference its result, so an unknown name is a failure rather than a silent fallback. Without the key, made.equilibrium keeps its default. A run's "temperature" goes into run.temperature only when present. Then all three call sites pass made.equilibrium to computeRuns. I use the overload that takes the equilibrium instead of adding branches here, because the library already owns the meaning of each equilibrium. I still need to check that writeSeriesFile writes the equilibrium and temperatures back, so a round trip through "write" and "read" keeps them.

Edge cases: a series that names run temperature while a run lacks one. What computeRuns does then needs a look, and this tool should not invent a value. The application-side test in this work compares the application's uncertainties at run temperatures with series::uncertaintiesOf. A test here should feed JSON with an equilibrium and two run temperatures and check three things. The analysed output should differ from the table default and match the library's results. Omitting both keys should leave the output unchanged.